The full-disk-access gate announces `isChecking` before its bookkeeping has caught up. When a check starts, observers hear "checking" before the probe in flight is recorded. When a probe ends, they hear "not checking" while the finished probe is still recorded as pending. An observer of `isCheckingChanged` that calls `check()` from its handler therefore either starts a second, needless probe or gets back the stale negative answer of the probe that just ended. A negative answer is not final, so each case is wrong. Observers should always see a consistent gate: a check made on hearing of the start joins the probe in flight, and a check made on hearing of the end gets a fresh probe.

In `FullDiskAccessGate::check()`, the branch taken when no run is pending calls `setIsChecking(true)` first and only then starts the `AccessProbeRun` and stores it in `pending`. Qt emits synchronously, so a slot connected to `isCheckingChanged` runs inside that setter. At that point `pending` is still empty, and a re-entrant `check()` takes the same branch and starts a second probe. `applyProbeResult` has the mirror problem. It calls `setIsChecking(false)` before `pending.reset()`, so an observer that checks again on hearing of the end joins the finished run and gets its negative answer instead of a new probe.

The fix is to write `m_isChecking` directly and emit `isCheckingChanged` only after `pending` is in its final state. In `check()` that means after the run is stored and its `finished` signal is connected. In `applyProbeResult` it means after `pending.reset()`. Once nothing else uses `setIsChecking`, it can go from both the implementation and the header. I would rather not reorder the setter calls around it, because a setter that emits inside a half-updated state invites the same mistake again. `setIsReady` and `setHasChecked` keep emitting before "not checking". That fixes a documented order on a positive answer: "checking", "isReady", "not checking".

The test should connect an observer that calls `check()` whenever it hears "checking", and once more the first time it hears "not checking". It should keep those tasks in a vector reserved up front, because `waitFor` holds a reference while handlers append. With the probe held, the first `check()` should leave exactly one observer check, and after release every task should answer false. The announcements must read "checking", "hasChecked", "not checking", "checking", "not checking", with exactly two probe calls and three observer checks. A second round with a positive answer should pin the announcement order and bring the probe calls to three.